When the KRV software version shown on the main screen is unsupported (for example "3.99"), pressing the Output button should read nothing from the device and open no output page. It should only show one "No support for this KRV software version." message titled "DORVANEX". Today that path is not pinned down by a test, so register reads or a half-loaded page could creep in without anyone noticing.

The output page tests already cover the jumper finder and edits reaching the device. Nothing exercises clicking B_Out after curr_version holds a version the app does not support. The handler probably reads register 26 as part of opening the output page. That read should only happen once the version check passes. The refusal case needs to guarantee three things: h_output_inst never loads, exactly one message box appears with the expected prompt and title, and no request reaches the device. If the handler code reads before checking, I have to move the check ahead of the read. Whether that is needed still needs a look.

The test reads the device first, then sets curr_version to "3.99" through user(). It clears the recorded traffic so that only the click's effects remain. The assertion on requests().empty() is what pins the ordering. The single-box check guards against a duplicate or follow-on error dialog.